When a connect fails while the kill switch is blocking traffic, the tray's status line reads "Status: Error". That suggests something is broken. In fact the machine is cut off on purpose. The tray should say it is blocked by the kill switch in that case. Connected or connecting under the block should read as they do today.

Today show_tunnel_state sets the status entry from tray_status_text(state) alone, so the text depends only on the tunnel state. With the kill switch now able to hold a firewall block after a failed connect, Error covers two different situations. One is a plain failure. The other is a failure where the user's traffic is deliberately stopped. The tray can't tell them apart. I'll add an overload of tray_status_text that takes kill_switch_engaged. It returns the blocked text only for Error with the block engaged, and otherwise falls back to the one-argument version.

show_tunnel_state takes the flag with a default of false, so existing callers keep compiling and behaving as before. tray_menu_entries stays state-only. The initial menu is built before any block could apply, so that's probably fine. The caller that learns about the block, likely from the status record's kill_switch_engaged field, still needs a look to pass it through. Tests should pin Error plus engaged to the blocked text. They should also check that Error without the block still reads "Status: Error", and that Connected and Connecting are unaffected by the flag.